Logfetch can convert .BIN data logs from the command line, but downloading the instrument's data log still needs the window. People who script their data collection want a `logfetch download` command, with `--port N`, `--output FILE.BIN` and `--force`, that behaves like `logfetch convert`. It should print the block and byte counts, exit with a meaningful status, and stop cleanly on Ctrl‑C. The command-line front end should be one coherent part of the program, not something living inside the conversion code. Its tests should sit with it, and the shared test helpers should be usable by every test.

This test file currently mixes two levels. The `ConvertBinFileTest` fixture exercises the conversion itself through the prompter: outcomes like `ConversionOutcome::Failed` and messages such as the "Error 61" full-disk text. The two `ConvertCommand` tests below it drive `runConvertCommand` from `logfetch/convert/convert_command.h` with string streams. They check the stdout/stderr text and the 0/1 exit code for a mix of a good file, a corrupt file and a file not ending in .BIN. They also check that multi-line errors come out with plain `\n` and no `\r`.

I'm adding a download command next to convert, so the command-line entry points belong together in a cli area, with a dispatcher that picks between `convert` and `download`. `runConvertCommand` therefore moves to `logfetch/cli/convert_command.h`. I want its tests to move with it, unchanged, into their own test file. The other option is to keep them here and swap the include path. That would leave the conversion tests depending on the CLI layer, and the split I'm making would be blurred. With them gone, this file no longer needs `<sstream>` or the convert_command header. The new download tests also build data logs, so the BIN builder helper moves to `logfetch/testing/bin_builder.h`. Every include of it, this one included, has to follow. Other users of the old path probably exist and still need a look.

Because the moved tests must stay the same, the expected strings carry over exactly. These are the "The conversion has completed." line naming A.PRN and A.CSV, the per-file error prefixes, and the check that no C.PRN is written. A second run with only the good file has to return 0 with an empty stderr. The build setup also needs the new test file registered, which I still have to check.